When someone creates a new letter from the 2004 template, the document variables are reset to blanks and a default date. The fields in the body that show those variables are not refreshed, though, so the letter still displays the values saved in the template. A 2003 letter should still be left alone. Users need the visible letter text to match its reset variables.

The test for ANewLetterOfVersion2004StartsBlankAndOneOf2003IsLeftAlone builds each template with saved variables and a clientname field in the body. It then checks that a version-2004 letter resets the variables to "  " or "January 1, 1900", while a 2003 letter keeps "Saved value". It never looks at the field itself, so a stale field result goes unnoticed. I want to fill the gap. While building the template I update its Fields collection once, so the field's result really reads "Saved value" and does not start out empty. In the new-document check I then read Fields item 1's Result.Text. For 2004 it should be "  ", and for 2003 it should stay "Saved value".

The subtle part is that the update has to target the new document. During NewDocument that document is the ActiveDocument, and the host code probably needs to update fields on it, not on the template or some cached document. That code still needs a look. The existing ScreenUpdating assertion should keep passing whatever the field update does.